When I press Send again with a text that has already gone out to some recipients, for example after a send was cut short, every one of those pagers is paged a second time without warning. Before that happens, Send should ask once, naming who the text already reached, with No as the default. If the answer leaves nothing to send, Send should say that nothing was sent rather than come back silently. Operators need to finish an interrupted send without double-paging people.

Today btnSendClick takes the editor text and calls SaveMessagesToOutBox with the recipient list. If nothing is pending it re-enables Send, and otherwise it calls SendOutBox. The only notice afterwards is the one for recipients that could not be queued. Nothing checks whether the same text already reached a recipient, so a repeat Send queues everyone again. Only the save step knows which recipients the text reached, so I pass it a callback that asks the question once with the list of reached recipients. It uses MessageDlg as an mtConfirmation with Yes and No, defaulting to No, and the wording comes from PageAgainQuestion. Asking once here, rather than once per recipient, keeps the question to one dialog per Send.

The question is modal, so a WM_SEND_DONE from the previous send can arrive while it is open and re-enable Send. For that reason I disable the button again right before SendOutBox. If an exception interrupts the send, the error dialog is enough and no "nothing sent" notice should follow, which is what the failed flag is for. Otherwise, after the not-queued warning, NothingSentNotice decides whether to tell the operator that nothing went out. The test should add twelve contacts and mark every row as accepted. It should check that the question names P01 to P10 "and 2 more" with the right type, buttons and default. Yes should double the rows to 24 and wake the sender a second time, with Send left disabled. No should keep 24 rows, show the nothing-sent text as a second dialog, and leave Send enabled.